With the optimum overlay turned on, the best arm pose for a target is needed in three places: the dashed optimum arm on the plot, the error field's tooltip after a run, and the optimum line in the evolution window. These should not each pay for their own search of the same target. Running the solver again on an unchanged target should cost no new search, and moving the target should cost exactly one, however many of these windows are open. Every window must still show the same optimum that a direct search would give.

Three consumers need the optimum pose for the current target. The plot paints it as a dashed green arm when the ground-truth overlay's show-optimum setting is on. The error field's tooltip quotes its distance and the elite's gap to it after a run. The evolution window draws an optimum line. I expect each of these reaches the exhaustive search, kelvora::FindOptimum, on its own path, so an open evolution window plus the plot plus a finished run probably costs several searches for a single target. That still needs a look. Since FindOptimum sweeps the whole pose space, each extra call is noticeable.

The cleanest fix is a single per-target store that all three ask. I considered letting CSolverDlg compute the optimum once and push it into its children, but the evolution window is a separate top-level window with its own lifetime, and the tooltip is refreshed after the run ends. A shared cache keyed on base and target avoids wiring the value through every path. It also gives one place to count real searches, which the test can read through a small counter in the kelvora::ui namespace. The test file will include the new cache header for that counter, and evolutionwindow.h so it can inspect the window's optimum.

The same test file has to follow the dialog's move to Qt-style names. GetSystemMenu becomes windowMenu, GetDlgItem becomes Control, and GroundTruthOverlay::UnreachableWash becomes unreachableWash. The existing washCoversExactlyTheUnreachableTargets and errorTooltipTellsTheGapAfterARun tests, and the Entry helper, need those renames and nothing else. Their assertions stay as they are.

The first edge case is the opening target. Once the plot has been painted with the optimum layer and the evolution window is shown, that target has already been searched. A run on it, even a short one with a generation limit of 3 so the test stays quick, must leave the count unchanged. The count has to be taken after that first paint, not before, or the opening search would be miscounted. The second case is a new target. A left click at (150, 100) moves the target, and the next run plus a repaint must cost exactly one more search, not one per window. The third case is correctness: a cache that returns a stale entry would pass a pure count check. So the test should also compare the evolution window's optimum pose with FindOptimum(300, 220, 150, 100) computed directly.

The test then follows this order. It sets the show-optimum key and works in a temporary current directory. It shows the evolution window, paints the plot, and notes the count. It runs, repaints, and compares the count with what it noted. It clicks, runs, repaints, and expects one more search. It checks the evolution window's optimum pose, and finally checks that no message boxes appeared, as the neighbouring tests do.

What the test does not decide is how many targets the store keeps or when it drops them. Only the current and previous targets are touched here, so any small bounded cache satisfies it. I will keep the key exact on integer coordinates so a clicked target and a typed one in the same spot share an entry.